Every place that needs a working plan (the script session, the editor windows, the headless image export, the plan host and the benchmarks) builds the plan, its picture, the track store, the editor and the plan hooks by hand and wires them together itself. The copies have drifted apart: some set the baseboard and some don't, some install editor-aware hooks, others picture-only hooks or none. I want one shared assembly that every caller uses, so a plan is always wired the same way. The script session in particular should run on exactly the setup the real application uses, so scripted tests exercise real behaviour.

Today the script session's Impl owns its own Plan, PlanPicture, PlanTrackStore, PlanEditor and EditorPlanHooks as separate members. Their construction order is encoded in the member list: the editor takes the plan, the picture and the ScriptView, and the hooks take the picture, the plan and the editor. The constructor then finishes the wiring by hand. It points the view at the picture, makes the view the picture's host, gives the picture the track store and the baseboard (plan.Platte), and installs the hooks on the plan. The destructor only clears the picture's host.

The same sequence, with small variations, appears in the editor windows, the export path, the plan host and the benchmark. The export and plan host install PlanPictureHooks. The editor windows have an installHooks flag and a destructor that has to check whether its hooks are still the plan's before clearing them. The benchmark sets tracks but never sets the baseboard or any hooks. Each copy is a chance to forget a step, and that is the real problem: the wiring of a plan is knowledge that belongs in one object, not in every caller.

I considered a free helper that wires existing objects together. It would still leave each caller owning five objects with a fragile declaration order and their own teardown. An owning object solves both. It holds the plan, picture, store, editor and hooks, connects them once, and hands out references through plan(), picture() and editor(). The script session then keeps only what is specific to it: the dialogs, the library set, the ScriptView, the output buffer and the pressed button. The view must be declared before the workspace, because its address goes into the workspace's constructor and the editor keeps it. dialogs and libs already come first. I pass default-constructed settings, as the session never configured anything before. I still need to check that those defaults match what a bare Plan, PlanPicture and PlanEditor used before.

The ScriptView stays the picture's host, so the session still sets view.picture and calls setHost itself, and the destructor still clears the host before the workspace goes away. The dialog callbacks (showRotateDialog, showPositionDialog, showMovePlanDialog) are now assigned on the workspace's editor rather than a member. The startup drawing of createPlan, DrawAllTracks, RefreshEntrys and SetMode stays here. It reads the scale from workspace.plan(). I need to confirm that the workspace installs editor-aware hooks, since the session previously relied on EditorPlanHooks so that plan changes reach the editor, and not just the picture. The include of EditorPlanHooks and PlanTrackStore then becomes unnecessary here.

The other users follow the same pattern. EditorWindows takes the workspace instead of building its own editor and hooks. PlanHost owns a workspace and gives its picture to the PlanWindow, so the window has to be deleted first. The export fills a settings bundle whose editor entries mirror the display settings. The benchmark's MovingPlan constructs the workspace after its view.

For tests, the existing script suites should produce byte-identical output. That includes the "DIALOG …" announcements and every picture-dependent result, because any missed wiring (baseboard, tracks, hooks) would show up as changed drawing or stale track lists. A targeted check should confirm that editing through a script still triggers the hook path into the editor. It should also confirm that tearing down a session leaves no dangling host pointer.